When a user tries to delete a sub-activity that still has account lines, the activities form first asks "ลบ ... ใช่หรือไม่ ?" and only then reports that it cannot be deleted. The refusal should come straight away, with no confirmation prompt, so users aren't asked to confirm an impossible action.

Today the delete handler behind SpeedButton3Click probably asks the confirmation question first. Only after a yes does it check whether the sub-activity has account lines, and then it shows the error "ลบกิจกรรมนี้ไม่ได้ เพราะมีรายการบัญชีอยู่ 1 รายการ". The test shows this: it queues a true answer and expects the question text for "มีรายการ". That order is backwards. The user confirms, then learns the delete was never possible. So I need to move the line-count check ahead of the question in the handler. The snapshot must still come out unchanged, and the other refusal paths probably need a look for the same ordering.

In the test, I drop the queued answer and expect an empty list of Question texts. The Error text stays exactly as it is, and y.snapshot() must still equal before. Because no answer is queued, a leftover prompt would show up in the question list or as an unexpected-question failure, depending on how the answer stub behaves. The cancelled case just above stays untouched.